The virtual wave driver used in the tests cannot simulate a device going away, as happens when the sound server behind it stops. So the sound engine's handling of a lost device, and of a device that refuses to give its buffers back, cannot be tested. The driver also misses several misuses: a data block handed over again while it is still queued, a close with headers still prepared, and a device destroyed while it still holds buffers. Tests need a way to lose a device and to ask whether one is open. Misuse should fail loudly, and a header freed too early should show under the address sanitizer.

Today the driver keeps one stream per direction. Each stream has its queue, its input fill and started state, and its output pause state. The driver throws std::logic_error for a header queued twice or not marked queued, for a close with buffers queued, and for a device used after its close or in the wrong direction. It has no notion of a device that has been lost. It also cannot know which headers are prepared, because a prepare or an unprepare never reaches the device. The sound engine is being taught to stop cleanly on WAVERR_DEVICELOST and to keep its buffers when a release keeps failing. Without support here, neither path can be tested.

For loss, I add a Lost flag to each stream and a public call that loses the open device of a direction. That call returns every queued buffer, input with the bytes it holds. After that, queuing, Start, and an unpause return WAVERR_DEVICELOST. Stop, pausing, Reset and Close still succeed, so an application can always wind down. The call returns false when no device of that direction is open. A matching query tells a test whether one is open.

Prepared headers are the harder part. I could infer them from WHDR_PREPARED, but the driver never sees a header that is prepared and then never queued. I would rather add a default-empty HeaderPrepared hook to the device interface, so other drivers are unaffected. The virtual device then records each prepared header in a set per stream. Close touches every header it still knows and requires the set to be empty. Touch is a volatile read of dwFlags, so a header freed early trips the sanitizer. The queue check grows an overlap test on the data blocks, which ignores null pointers and zero lengths.

A device destroyed while still holding buffers cannot throw from its destructor without terminating the program. So I record the message in FPendingMisuse. The next Open, QueryFormat or wave-function BeforeCall throws it, only once. If the driver itself goes first, the program aborts. The header comment has to describe all of this.

The test fixture's teardown must now unprepare every buffer before each close attempt, or it would trip the new check. A helper that unprepares all buffers for one direction is useful too. Tests should pin down several things. Losing a device returns its queued buffers, input with its bytes, and then refuses queue, Start and unpause while Reset and Close still succeed. Losing with nothing open gives false. Queuing an overlapping block throws. Closing with a prepared header throws. A device dropped with buffers queued makes the next driver call throw, and only that one.